Saving an image record chain only checks the first record before writing. Today, a later mip level or cube face whose box has no depth, or whose rows the conversion engine cannot address, gets past that check. The conversion reads every level of every face, and the DDS writer writes all of them. Such a chain should be refused with D3DERR_INVALIDCALL before any work is done, the same way a bad first record already is.

Right now WriteImageRecord looks up the file format, then builds a ConversionRegion from the record it was handed: data, format, rowPitch, slicePitch, the box used as both source and destination, and the palette. It refuses the call if record.depth is zero or if pixelconv::IsAddressable rejects that region. The trouble is that the record is only the head of a chain linked through nextFace and nextLevel. The conversion walks every level of every face, and the DDS writer emits them all. A broken record further down the chain therefore reaches code that assumes it holds a slice and addressable rows. The fix is to run the same test on every record in the chain. I'll move it into a helper in the anonymous namespace that loops over faces through nextFace and, within each face, over levels through nextLevel, starting from the face itself. WriteImageRecord then calls the helper where the single check is now. That keeps the refusal ahead of the presence check and all other work. I could instead validate inside each writer or during conversion, but then a failure could come after partial work or after presence has run, and the existing guarantee is that refusal comes first.

The test should build a chain whose head is valid and whose second record, attached once as a level and once as a face, carries the fault. Each case should return D3DERR_INVALIDCALL and produce no output. The test file's header comment also needs to say that it is the chain that is refused. The attached record has to be allocated the way the save front end allocates its records, since the chain owns it and the writing helper destroys it.